The due-date clause and the combined list filter (state, due date, and text search) exist only inside the credits list's own logic. A new dunning (Solleciti) list needs the same filtering. The rules should live in one shared place so both lists filter records identically and stay in step.

Today clausolaScadenza builds "[Scadenza] = 'dd/mm/yyyy'" only when the masked text is ten characters with no blanks. componiFiltro ANDs the state and due-date clauses, each in parentheses. Because the record filter cannot AND an OR group, it then spreads the search over colonneTesto as "([c] like q AND f)" terms joined by OR. clausolaTesto already repeats containsInAny. I want to move the date clause and the composition into sz::db beside containsInAny, as dateEqualsClause (with the column as a parameter) and composeListFilter (with the text columns and the raw box text as parameters). The old functions then become one-line wrappers.

The dates::EmptyMask check can go, since an empty mask contains blanks anyway. containsLiteral has to produce the same literal that testoLike did, which I still need to check. Tests should cover: a partial or blank date gives an empty clause; search alone is wrapped in parentheses; and search combined with either or both other clauses is distributed per column.